Two behaviours of `tmxctl station` are not pinned down. First, when a station is running a read and gets SIGINT (Ctrl-C), the read under way should still finish, emit its "done" event, and be stored in the archive before the final summary, instead of being dropped. Second, `station start` should refuse a preset file that does not exist, and high/low limits in the wrong order, straight away with exit status 2 and nothing on stdout, as plain `start` already does, before any worker is launched.

The station tests already cover a worker that dies and is restarted, and they stop the station with `Interrupt(pid)` and expect status 0. What they do not check is what happens to a read that is in progress at the moment SIGINT arrives. The wanted behaviour is a graceful stop: the read completes, it is archived, and the summary's `done` count includes it. To make this observable I slow the simulator down with `commandMs = 20` on the Logged preset, so a read takes about a second, and I wait for the first "progress" event on COM3 before interrupting. After that I expect exactly one "done" for COM3, a last event whose `done` is 1, and `archive list --json` returning exactly one run. If the station is stopping workers abruptly, these checks fail and the station code has to change until the read is drained before exit.

For refusals, `station start` should run the same up-front validation as `start`: a preset path that does not exist, and `--mode outband` with `--high 10 --low 20`. Checking only after workers start would leave stray output and possibly a half-started station, so the test requires status 2 and empty stdout for each case. This probably means the station command calls the shared option checks before it spawns anything, and I need to look at whether it does.

I loop over both cases with `SCOPED_TRACE` so a failure names which one broke, and no simulator is needed because nothing should reach a reader.